The Windows shell-exec test file does not follow the project's formatting conventions. Windows.h sits in its own block above the gtest include. A few assertion lines also run past the line-length limit. Bring the file in line with the formatter so that a format check passes cleanly and later edits show no unrelated whitespace churn. Test behaviour must not change.

The file starts with windows.h as a separate include block, set off by a blank line before gtest/gtest.h. The formatter, probably using sorted include blocks, wants both system headers in a single alphabetically ordered block. In that order gtest comes before windows.h. I need to confirm that nothing in gtest depends on windows.h being included first. gtest is self-contained, so moving windows.h after it should compile the same. Two assertions are too long: the EXPECT_GT around RunCommandLine with the quoted SleeperPath, and the EXPECT_LE around ShellExecuteFile with the missing program path. I break them at argument boundaries in the formatter's style and keep every literal and every threshold as it is (31u, 32).

The simulated-machine shell test gets the same treatment. Its long ShellExecuteFile assertion wraps, and a blank line separates the own-header include from the fixture include. Neither file needs a new test, because nothing semantic moves. The check is that both files build, the existing tests pass unchanged, and running the formatter again leaves them untouched.